Recording a finished upload in the state store costs a full transaction of its own, so a sync of thousands of small files pays one disk sync per file and the store becomes the bottleneck, all the more once uploads run in parallel. The store should let a caller group many upload records into one transaction. One bad record must not cost the rest. A failed commit must keep none of the group, and closing the store must not lose an open group. The path column also carries a redundant second index that slows every write and should go, including on existing databases.

Today RecordUpload takes the mutex, runs BEGIN IMMEDIATE, upserts the record, queues the superseded remote file as a pending delete, and then COMMITs, or ROLLBACKs on failure. That is one durable commit per uploaded file. Close only closes the connection. The schema also creates idx_synced_files_path on local_path. The folder-listing query depends on the path's unique index, so this extra index duplicates it and only adds cost to each insert and update. I will replace its creation with DROP INDEX IF EXISTS, so databases that already have it lose it at the next schema init. The kListInFolder comment will then refer to the unique index.

I want an open-ended batch on the store: BeginBatch starts one BEGIN IMMEDIATE, and CommitBatch ends it. A batched variant of RecordUpload that takes a vector would also work, but the engine gets outcomes one at a time from its upload pool and wants to flush by count or age. So an open transaction that ordinary calls join fits better. A batchOpen flag, guarded by the same mutex, records the state. Inside a batch, RecordUpload cannot issue BEGIN, because SQLite refuses a nested transaction. It uses SAVEPOINT record_upload instead, RELEASE on success, and ROLLBACK TO followed by RELEASE on failure. That way a failed record undoes only its own upsert and pending delete, and the earlier records in the batch stay. Writes from other threads during a batch join it as well. I will document that in the interface rather than prevent it.

The failure paths need care. BeginBatch returns an error when a batch is already open. CommitBatch is a no-op when none is open. It clears batchOpen before committing so that a failure cannot leave the flag stuck. If COMMIT fails, SQLite may already have rolled back on an I/O error, so I check sqlite3_get_autocommit and issue ROLLBACK only while a transaction is still active. Either way nothing of the batch survives, which is what the interface promises. Close commits an open batch first. If that commit fails, it still closes the connection and returns the wrapped error. Other store methods that open their own BEGIN would fail inside a batch, so I still need to check UpsertSyncedFile and the pending-delete writers.

Beyond this file, the change touches several places. StateStore gets the two pure virtuals and their documentation. SQLiteStore declares them and gains the batchOpen member. The test HookedStore forwards both calls. The engine drives the batch and holds superseded deletions until the commit succeeds.

Tests should cover the following. Several RecordUploads inside a batch become visible after CommitBatch. A record that fails inside a batch leaves the others intact, and the batch still commits. A second BeginBatch errors. CommitBatch with no batch succeeds. Close with an open batch persists its records. After a simulated commit failure, none of the batch's records or pending deletes remain. Opening an existing database drops the old index, and folder listing still returns the same rows.